When the program folder can't be written, the fallback lock and the instance channel's socket use fixed, predictable names in the shared temporary folder. Another user can create those names first and keep this user's copy out, or let two copies run. They should live only in a folder this user alone can write to.

Today FallbackLockPathFor hashes the settings path and puts the lock straight into QDir::tempPath(). InstanceChannel::NameFor takes XDG_RUNTIME_DIR only if it is a directory, and otherwise also uses the temporary folder. In that shared folder, a name made earlier by someone else decides the outcome. I want one helper that both callers use. It returns XDG_RUNTIME_DIR only when others cannot write to it. Otherwise it returns a per-uid folder inside the temporary folder, and closes that folder back to 0700 if it was left open. When it can offer nothing, it returns an empty string.

The callers then need to handle the empty case. FallbackLockPathFor returns "" and TryAcquire skips empty paths. TryAcquire also refuses a fallback lock owned by another user. listen() fails when the name is empty, and the header comment should say this. The existing test's expected lock folder changes to tmp/CVRemote-<uid>. A new test should pin several behaviours: a world-writable runtime folder is rejected, a private one is accepted, an opened per-user folder ends up back at mode 0700, and both the lock and the socket land inside it.